Validating and lower-casing CIM names currently asks the process locale through the C character-class and tolower functions. A host running in a non-C locale can therefore accept bytes above 127 as letters, or lower-case ASCII differently (a Turkish single-byte locale, for example), so the same name may be valid or normalize differently from one machine to the next. The wanted rule is the C locale's letters, digits and underscore, with ASCII-only lower-casing, however the process is configured. Normalization also runs on every property look-up of an instance, so it should stay cheap.

Today IsNameStart and IsNamePart call std::isalpha and std::isalnum, and LowerCaseCharacter calls std::tolower, all through the global locale. Normalize first runs IsValid over the whole string, throwing eInvalidName with the original name in the message, and then runs LowerCase as a second pass. EqualNoCase compares characters through the same tolower wrapper. The rule is correct only under the C locale. Under another locale a high byte may count as a letter, and an ASCII capital may be lowered to something that is not ASCII, so stored and looked-up names can stop matching. Each character also goes through the locale machinery, and that cost is paid on every property look-up.

I'll write the letter and digit tests as plain range comparisons on 'a'..'z', 'A'..'Z' and '0'..'9', plus underscore. IsNamePart becomes IsNameStart or a digit. Lower-casing becomes a single-character TCIMName::LowerCase that shifts only 'A'..'Z'. The string LowerCase and EqualNoCase both use it, and the header needs the new overload declared. Normalize becomes one loop that checks position 0 with IsNameStart and later positions with IsNamePart, throws the same eInvalidName message on the first bad byte, and lowers each character as it goes. An empty name still returns empty without throwing, because the loop never runs, which matches the old !name.empty() guard. Imbuing or passing a classic locale would also work, but it would still pay for the locale calls on this hot path.

The HTTP namespace's NormalizeName has the same locale dependence and gets the same treatment there, so the two stay consistent. Tests should cover these cases: bytes above 127 are rejected at any position, even when the process locale is set to a Latin-1 one; mixed-case names lower to ASCII; a leading digit is rejected while a leading underscore is accepted; the exception text still quotes the original spelling; the empty name passes through; and EqualNoCase matches ASCII case variants only.